The CLI joins lists such as file roles and line numbers with the English words ", " and " and " hard-coded in the code. That can't be translated along with the rest of the program's messages. List joining should use the message catalogue, so a translation can pick its own separators and word order.

Today WordList walks forward and puts ", " before each item after the first and " and " before the last, so "a, b and c" comes out. Those separators are fixed English. Other code around it, like RoleName, DescribeUses and the Count helper, now takes its words from Message patterns. That leaves WordList as one of the places where English stays glued into composed error text. Swapping the literals for two catalogue strings used as separators would not be enough. Some languages put the conjunction elsewhere or change word order, so each step needs a whole pattern with named slots. I build from the end instead. I start with the last item and wrap it as "first and last" (WordsListPair). Each earlier item then wraps the text built so far as "first, rest" (WordsListMore).

An empty list has to return an empty string before I take back(). A single item comes out unchanged because the loop never runs. Tests should pin down the results for zero, one, two and three items with the English catalogue. They should show "a and b" and "a, b and c", matching the old output. The catalogue needs the two new entries with the placeholders first/last and first/rest.